A sender blocked by a handler that stops reading gives up after only two seconds. On slower links or during short stalls, that drops packets that would still have gone through. The send timeout should be longer, and the documentation should say exactly when the limit starts counting.

Today kSendTimeout is 2000 ms. The comment on ServerLine::SendPacket promises that a handler that stops reading holds a sender for at most kSendTimeout, after which the packet is reported lost. Two seconds is tight when the peer pauses briefly, so packets get declared lost when waiting a little longer would have delivered them. I am raising the constant to 3000 ms. I am not adding a retry loop or a per-call timeout parameter, because the header already treats this as a single shared bound. The comment also leaves open whether the window restarts on each partial write or retry. I will state that the limit runs from the first attempt, which makes it an overall deadline per packet, not a per-write one.

The send loop in the implementation probably needs a look. It should compute one deadline when the first attempt is made and not reset it after partial progress, or the new comment will not hold. Callers should not depend on the old 2-second figure, and any tests that do will need updating. A test should stall the reading side and check two things. The sender must return and report the packet lost no later than about kSendTimeout after its first attempt, even when some bytes trickle through along the way. A packet that finishes within the window must not be reported lost.